After a release session finishes, three places decide separately whether what arrived is acceptable: the updater form, the published-release check and the session tests. Each builds its own arrival and picks its own signature and reported size, so they can drift apart. All of them should get the same verdict, reached the same way, from what the session brought.

Today AcceptArrival in the form takes the session outcome (non-const) and moves out the delta's program if there is one. Otherwise it builds a TArrival from fExeStream, outcome.ReportedSize and the signature, but passes the signature only when fSettings.Release.Trust.Required is set, and then calls AcceptRelease. The published-release check builds its arrival by hand from outcome.Full.Bytes and falls back to *size when the outcome's size is negative. The test tracks the reported size in a local variable. These are three copies of one decision, and they already differ.

I want to move the decision onto TReleaseSession as Accept(version, inflate, download). It returns the delta's program when there is one. Otherwise it builds the arrival from the outcome's ReportedSize and Signature and the session's own policy. download defaults to null, meaning the outcome's Full.Bytes. The updater keeps passing fExeStream, because it holds the bytes itself. I prefer this to a free helper, since the session already owns the outcome and the policy.

The signature is now always passed. Whether it is required is then probably up to AcceptRelease through the policy, and I need to check that. The outcome can now be const in the form. The published check can drop its *size fallback only if its TransferBegins report really lands in ReportedSize. So the test should report the size through the TransferBegins budget, and it should pin down that the refusal reasons stay the same for each server answer.